When the transaction history menu is built with no limit, each description's entry comes from whichever transaction was entered last, not from its newest use by date. An older transaction entered later wins. The menu should always show each description's most recent use by date, with or without a limit.

In TKelboDB::BuildTransactionHistory, the pointers in order are sorted by the key (date, timeOfDay, parentId, Id) only when limit is non-zero. The loop then walks order in reverse and lets the first transaction seen for each description make the record. With limit 0, order stays in storage order, so "newest" really means "last entered". A backdated transaction therefore replaces the real newest use. The fix is to sort every time. I could write a separate max-by-key pass for the unlimited case, but that only duplicates the ordering the limited path already relies on. The cost is one sort on the unlimited path, which is fine.

The test should add an older "Item A" dated kToday - 50 after the twenty newer ones. It should then call BuildTransactionHistory with limit 0 and check that every record's entryId still matches newest[i] in order, not just that the count is 20. The existing same-day checks already cover the timeOfDay and id tie-breaks.